The fake clock used in tests applies to the whole process. While one is alive, every thread reads it, and a second one created on another thread overwrites it. Tests that fake time on several threads at once, such as the scripted ping probe that keeps its own clock, therefore interfere with each other. I want a test to be able to fake time for only the thread that created the fake. Other threads should keep seeing the process-wide fake or the real clock. A thread's own fake should win over a process-wide one. Existing process-wide use must keep working unchanged.

Today the clock state is three file-level atomics: fake_clock, fake_monotonic_ms and fake_wall_ms. The FakeClock constructor stores the two times and then sets the flag. The destructor clears the flag, and Advance, SetMonotonicMs and SetWallSeconds write straight to the shared values. MonotonicMs and WallTime check the flag and return the faked values if it is set. Because there is only one set of state, two fakes alive at once on different threads overwrite each other's times. When the first of them is destroyed it also turns faking off for the other. ScriptedPing holds a FakeClock member, so probes running on several threads would step on each other.

I'll group the three atomics into a small Fake struct. One instance is the process clock, and each thread gets another through a thread_local inside ThreadClock. A helper FakeInForce returns the calling thread's own Fake if its flag is on. Otherwise it returns the process Fake if that one is on, or null. MonotonicMs and WallTime then read from whatever that helper returns, and the real clock_gettime path stays as it is. I'll add a function that maps a Scope to the right Fake instance, so every FakeClock member touches only its own instance. The object records its scope in a new scope_ member, and the constructor takes the scope as a third parameter that defaults to the any-thread case. Existing callers then keep the current behaviour.

I could instead keep one global and have FakeClock save and restore the previous values like a stack. That still leaks one thread's times to every other thread, so it does not solve the problem. Per-thread storage is the direct fit. Keeping the atomics inside the thread-local copy is a little more than needed, but it costs nothing and lets the same Fake type serve both cases.

There are edge cases. A thread-scoped fake only works if it is created and destroyed on the same thread. ClockOf looks up ThreadClock() at call time, so moving or destroying it elsewhere would hit the wrong thread's Fake. The header comment should say that only the creating thread reads and moves it. Nesting two fakes of the same scope still behaves as it does today: the inner one's destructor turns the flag off. ResetForTests clears only the process clock's flag. It cannot reach other threads' thread-locals, and the calling thread's own fakes are RAII-scoped anyway. Setting the flag after storing the times keeps a reader from seeing the flag before the values.

Beyond this file, the header needs the new constructor parameter and the scope_ member. It relies on a Scope enum with kThisThread and kAnyThread, which I believe already exists for another per-thread feature; I should confirm that. ScriptedPing should switch to a thread-scoped clock. It passes the wall seconds explicitly only because the scope comes after that parameter.

The test should start a process-wide fake at 100 and then a thread-scoped one at 5, advanced by 10, and expect 15 on that thread. A second thread should read 100 before making its own fake at 7 and 7 after it. After the second thread joins, the first thread should still read 15. Once the thread fake goes away, the first thread should fall back to 100.